Move text for a move whose to-byte matches no real square or promotion code can still come out as odd text instead of " 0000". There is also no way to ask, after making a move, whether it left the mover's king attacked or castled out of check.

Right now MoveText's first check only treats a From outside 1..64 or a zero To as the null move. For promotion bytes it calls DestinationOf and PromotedPiece first, then rejects only bytes above 148 or destinations outside 1..64. The promotion codes have gaps: 71..108 and 111..148, where only eight of every ten values are used. A byte in a gap, or in 65..70, can probably still decode to an in-range destination and print a made-up move. I want one predicate in the move header that says exactly which to-bytes exist: 1..64, or (to−71)%10<8 within 71..108, or (to−111)%10<8 within 111..148. MoveText checks it before decoding anything, which also keeps PromotedPiece away from bad input.

Tests should cover 64, 65, 70, 71, 78, 79, 80, 108, 111, 148 and 149, and ordinary and promotion moves that must still format the same. Separately, I am declaring MoveWasLegal(ply) for use after MakeMove. Its body and its callers still need to be written and checked elsewhere.